In the SimulatedStore test for a payload that holds a number too big for the reader, the call that installs the restoration handler does not match the formatting used elsewhere. The lambda needs to open on the same line as the call, with its body indented one level, so the file formats cleanly and reads consistently.

In APayloadKeepsANumberTooBigForTheReaderAsItsText, store().setRestorationHandler takes a lambda that captures payloads. The lambda starts on its own line under the call, so the whole body sits two indentation levels deep. The body loops over the restored transactions, serializes each payload with json_dumps using JSON_COMPACT and JSON_SORT_KEYS, prefixes the transaction number, collects the string, and frees the buffer. The logic is fine. Only the layout is off, probably because the formatter's column limit allows the signature to fit right after the opening parenthesis.

I will pull the lambda's opening onto the setRestorationHandler line and drop the body one level, closing with "});". I will leave the statements as they are: the dump flags, the std::free call, and the expected string stay untouched, so the test still pins down that the oversized values survive as text. This is a formatting-only change, so no new test is needed. Running the formatter over the rest of the file is probably worthwhile to catch similar spots.